The colours for the list and search windows live in the layout header, apart from the shared style palette, and White is defined in both places. I want every colour to live in one place so values can't drift apart. Code that uses the Layout colour names must keep compiling and get exactly the same values.

The Layout namespace currently defines eight QRgb constants of its own: SteelBlue, PanelStroke, FilterFieldsTop, Crimson, DarkCyan, HeadingGreen, NoteBlue and White. The Style palette already has a White with the same value, 0xFFFFFFFF. SteelBlue is probably already there too, which I still need to confirm. That leaves two sources for some colours. I'll move the six window-specific ones into Style next to the other named colours, with the same values and comments, under a short note saying they belong to the list and search windows. The Layout header then includes common/ui/Style.h and re-exports all eight with using-declarations. This works because Style is a namespace, and using-declarations at namespace scope can only name namespace members.

I chose re-exporting over rewriting every Layout:: call site to Style:: because it keeps the change small and existing callers untouched. One risk is that Style.h includes this layout header, which would create a cycle, so I'll check that. Another is that some file sees both names through using-directives and hits an ambiguity, which also needs a look. A test should assert that each Layout colour equals its Style counterpart and keeps the hex values listed above.